When a message box built from a request opens, a screen reader announces two focused things: the default button and the unnamed row of buttons around it. Only the button that really holds the keyboard should read as focused, and the row should carry a meaningful name.

buildMessageBox creates a QMessageBox, adds a button per answer and sets the default and escape buttons. The buttons live in a QDialogButtonBox inside the box. That row is probably given a focus proxy that points at the default button, so that focusing the row passes focus on to it. An accessibility client queries the row, sees that its focus proxy holds focus, and reports the row as focused too. Together with the real button, that is two focus reports. The row also has no accessible name, so it is read as an anonymous grouping.

I will look up the QDialogButtonBox with findChild after the buttons are set. If there is none, I leave the box alone. Otherwise I clear its focus proxy and name it "Antworten". I am not tampering with the default button's focus, so setDefaultButton still gives it the focus on show. A test should open a Yes/No/Cancel box with the second button as default, process events, and then check three things: the row's accessible state is not focused, its name is "Antworten", and the "Nein" button is focused both to accessibility and through hasFocus.